When a merge of a translation file skips bad units, the listed problems name only the unit, never where it stands in the file, so finding it in a large file is tedious. The problems are also kept as English text, so the GUI cannot show them in German. Problems should give the file line where known and keep both languages.

Today MergeTranslation keeps report.Problems as a vector of strings. The fail lambda stores error.English(), and the forced-merge check for a changed source builds its own English-only string. The German half of every TError is therefore lost before the GUI sees it. Neither message says where the unit stands, although TTranslationUnit already carries Line (the tests build units with line 7). I will make Problems a vector of TError and push the error itself. That lets the command line print English() and the form use ErrorText. I also give MergeUnitError and UnknownUnitError a line parameter and add a SourceChangedUnitError, so the hand-built string becomes a proper two-language error.

A line of 0 means unknown and keeps the old "Unit 9" form, while other lines give "Unit 9 (line 7)". The merge report header now needs core/errors.h. The Merge command and mMergeClick have to switch to the new element type. The tests should check the English text of each Problem, including "(line 7)" for the skipped faults and "Unit 3 (line 3)" for the forced merge.